A client names its private event from its transport number, thread id and process id, so any other process can work out the name ahead of time and create that event before the client does. Each client should get a name that cannot be predicted, in the same form the server already accepts.

Today `WindowTransport::OpenChannel` opens the callback response event, then sets `eventName_` from `PrivateEventName(number_, GetCurrentThreadId(), GetCurrentProcessId())`, and then builds the event's security descriptor with `QvSetServiceAccess`. All three inputs are easy to learn or enumerate. So another process can create the named event first, and the client ends up using an object it did not make. I could keep the ids and append a random part, but that changes `CW_PRIVATE_EVENT_FORMAT`, and `IsPrivateEventName` would then need a look. Instead I fill the three 32-bit slots with random bits from `getrandom`, so the name keeps exactly the form `IsPrivateEventName` checks.

The random source can return short reads or fail. I retry on `EINTR`, treat any other error as failure by returning an empty string, and `OpenChannel` returns 0 on an empty name, the same as its other early exits. The format comment in the header also needs rewording. Tests should pin down that the new names pass `IsPrivateEventName`, that two calls give different names, and that a failed draw makes `OpenChannel` fail.